When a sound file cannot be loaded, the game prints "alBufferData error: " plus a number to standard output. The message has no newline and does not say which sound failed. Standard output is now kept for results that tools and scripts read, such as the line announcing how an infinity game ended. Diagnostics must not mix into it. A failed sound should instead report one complete line on standard error that names the sound. The sound tests should expect this.

Today SoundBuffer's constructor calls printf to write "alBufferData error: %d" to stdout, with no trailing newline. It does this both when nothing could be read (it pretends the error was AL_INVALID_VALUE) and when alBufferData itself fails. The missing-file test captures stdout and looks for that prefix. ShortNamesDoNotThrow captures stdout only to keep the noise quiet. Now that the game announces "score N, replay M" on stdout, stray text there would corrupt what a caller parses, and a message with no newline would even run into the next line. Both cases need to go to stderr, each as one newline-terminated line that names the sound. For a read failure, the line should also give the path, or the file name when no path was resolved. That makes the message useful by itself.

The tests should capture both streams. Stdout must stay empty. Stderr must mention "no_such_sound" and contain exactly one newline, at the very end, so that it is one whole line. The existing checks stay as they are: the buffer name is 0, nextSource advances, and the source is not left playing. ShortNamesDoNotThrow has to capture stderr instead, or its diagnostics will leak into the test output. Other code that still prints diagnostics to stdout probably needs a look too.